When the Rover relays a receiver's GGA sentences, the session status only has the position. It cannot show the receiver's own fix: its quality, satellites, HDOP, correction age and station. Users want to see that solution as the receiver reported it, even when the upstream pace holds GGAs back.

Today the header offers GgaPosition, which takes latitude and longitude from a well-formed GGA of any talker. Nothing reads the solution fields: quality (field 6), satellites, HDOP, the age of corrections and the station ID. So the status has nothing to show of how the receiver's fix is going. I'll declare a sibling to GgaPosition that returns a ReceiverSolution from the new ntrip/receiver_solution.h. It reuses the same well-formed GGA parsing, so position and solution agree on which sentences count. The quality has to be a single digit from 0 to 8, or there is no solution at all. Each other field is optional on its own: if it is empty, out of range, signed, exponent-form, "inf", or has a stray or doubled ".", it is left out rather than failing the whole sentence. A hand-rolled digit check ahead of from_chars keeps those forms out.

The status snapshot needs the solution, and the relay has to record it from each GGA it receives, before pacing. Tests should cover qualities 0 through 8 across talkers, and fields at their limits and one past them (1000 satellites, 4095 and 4096 for the station). They should also cover the bad quality forms "9", "", "04" and a control character. Last, a relay test should show that the status reflects a GGA that the pace kept from going upstream.